The dispatch stage hands each message for the workers to the worker pool on its own, so every message wakes its worker separately. Under heavy market-data traffic, that per-message signalling costs a lot. Messages for the same worker should be handed over together in batches. Nothing may be held back for long: batches should go out when the stage goes idle, while it stays busy, and when it stops.

Today HandleMessage calls DispatchVantrelMessage, and every path that goes to the workers ends in workers_->PublishMessage. That routes the message and puts it on one worker's queue, one put and one wake-up per message. Query and playback responses that belong to a waiting request go to the response queues, and those should stay as they are. My plan is to move the routing rule into a private Route(message, batched). The switch in it then only returns early for the response-queue paths and breaks out otherwise. After the switch there is a single decision: when batched, StageMessage holds the message per worker, otherwise PublishMessage runs as before. DispatchVantrelMessage stays public and unbatched, because other threads probably call it and the staging buffers are meant for one thread only. HandleMessage runs on the stage's thread, so it routes batched. Flush calls workers_->FlushStaged().

This depends on the pool gaining WorkerOf, StageMessage and FlushStaged, with staged_ sized alongside the queues. It also depends on PipelineStage calling Flush before it pauses, every kFlushEvery messages, and on exit. Otherwise a staged message could sit there indefinitely. Flush has to cope with workers_ being null, since a stage connected to nothing deletes what it gets. Tests should check the following. A query response with the service query type still reaches a worker. A staged message is delivered once the stage goes idle. Messages for a given worker keep their order. Nothing is leaked or delivered twice when the pool has no workers.